Asking the self-extractor for help does not always work. If an earlier argument is malformed, such as a drive option with no value, parsing stops with an error before it reaches `--help` or `-h`. A help flag anywhere on the command line should always show help.

Right now `ParseSfxCommandLine` handles the help flags inside its one sequential loop, next to `--yes` and `--drive`. So help is only recognised if every argument before it parses cleanly. When `TakeValue` fails for `--drive`, the loop probably returns its failure result before it ever sees `-h`. An unrecognised option earlier on probably does the same. That is backwards from what a user who types help expects. I could add a pre-validation pass or let errors be recorded and keep going, but a separate scan of all arguments for `--help`/`-h` before the main loop is simpler. It makes help win regardless of position, so I'll do that and drop the help branch from the loop.

One edge case: a literal `--help` given as the value of `--drive` now triggers help instead of being taken as a drive name. That seems acceptable. Tests should cover help placed after a malformed `--drive`, help as the first argument, and help combined with `-y`. In each case the result should be the Help action with no error.